The map-sources test for the entity window asserts more than it is meant to check. It counts the prompts shown and checks the window's own path after a hand-off. These incidental details should not make it fail; only the loaded entities and the hand-off should.

Right now mapSources answers "Ignore hidden entities?" with Yes through the scripted dialog. It then asserts that script.asked has exactly one entry before it checks the labels and the pairs text of the light item. That count ties the test to how many questions the window happens to ask. Any added or merged prompt would break it, even with the loaded entities unchanged. The test also ends by comparing window.path() with vmf after openFile hands m_map to the owner. That claim is about whether the window keeps its own file. The comment only promises that a window holding a file opens the next one in a new window, and owner.opened already shows that.

I could rewrite both checks in a looser form, but dropping them keeps the test on its stated purpose. The kept assertions carry the meaning. The labels read "func_door,light", the OnUser1 value survives as "a,b,c,d,e", and owner.opened equals {m_map}. The scripted answer still steers the hidden-entity choice, so the filtering outcome stays covered through the labels. Nearby tests are probably being trimmed the same way, and I should check them for similar over-specification.